Large collation passes are split across at most four threads. On machines with more cores, most of them sit idle while big inputs are processed. Allow more threads to share a large pass so these machines finish sooner, while small inputs keep running on a single thread.

Right now splitForThreads picks the thread count as count divided by leastPerThread (20'000), capped by hardware_concurrency and then clamped into 1..4. It returns consecutive ranges whose bounds are computed in 64-bit as count*t/threads, so they tile [0, count) exactly. The cap of four is the only thing stopping large inputs on wide machines from using more cores. Raising the upper clamp bound to 8 keeps everything else the same. The 20'000-per-thread minimum still keeps small inputs on one range, and hardware_concurrency still limits thread count on smaller machines. I also need to update the comment above Range, which states the maximum.

Some edge cases need care. When count is 0, or hardware_concurrency returns 0, the clamp still produces one range, which is empty when count is 0. With eight ranges the 64-bit arithmetic still cannot overflow. Callers probably size per-thread buffers from ranges.size() and not from a fixed four, and I should confirm that. A test should check that count 160'000 on an eight-core machine gives eight contiguous ranges, that larger counts never give more than eight, and that the ranges always cover [0, count) without gaps.